When a cos oscillator gets a per-sample frequency buffer, it scans the whole block once to check whether the frequency is held, and the moving-phase kernel then reads the same block again. Wanted: one pass over the frequency per block, with unchanged output, because this is a hot audio path.

Today CosOscillator::process takes the one-pass moving-frequency path only if the block is not constant. It checks that with KrelixDSP::isConstantBlock before it calls SP::phaseCosMoving. The AVX2 kernel then loads every frequency again in sumsAreExact, to make sure no running sum can round. A held block has to go to the phasor, because its steady ramp has bits that this pass does not reproduce. So the extra scan does real work, but it reads the same data the kernel is about to read. I plan to fold the held test into the kernel's exactness pass. It will OR together each sample's bits XORed with the first sample's bits, in the same loads. If no bit differs, the kernel declines, and the oscillator falls back to the phasor as before. That lets the caller drop its scan and the ConstantBlock include.

Comparing bits instead of values matters: a block that differs only in a zero's sign still counts as moving. The lanes past n in the masked tail have to count as no difference. The header contract needs to say the function declines held blocks. Other kernel sets that implement phaseCosMoving still need a look to confirm they decline a held block too. Tests should cover several cases: held at a value, held at zero, moving only in the last sample, and moving only in the sign of zero. For exact blocks, done must equal moves.